Database tests can only check a query's rows, and a failing query just throws out of the test. I want one test helper that checks either the expected rows, or, for a query meant to fail, the error number and optionally its text.

Right now DbFixture has rows(), which runs a query and returns each row as its values' display texts joined by "|". Tests compare that result to expected rows. When a query throws a DbError, the test aborts with a bare exception instead of a clear gtest failure. There is also no tidy way to say that a query should fail with a given number. That leads to ad-hoc try/catch blocks in each test, probably spread across many of them.

I am adding a static helper next to rows(). When error is 0 it compares the rows, and if DbError escapes it records a failure that shows the SQL and the error's description. Otherwise it expects a throw. If the query succeeds, that is a failure. If it throws, it checks number() and, only when message is non-null, also the exact description(). I use ADD_FAILURE and EXPECT rather than ASSERT, so that one bad query in a table of cases doesn't stop the rest. The header needs int32_t, and the source file needs DbError.h. Tests should cover a passing query, a query that fails with the right number, a wrong number, and a mismatched message.